In dialogs, clicks on list boxes are reported unreliably. Clicking the line that is already selected tells the dialog nothing, so it cannot react to a repeat choice. A single press, drag and release can probably report more than once, or not at all. Every click on a list box should reach the dialog exactly once, as a choice or as a double-click. Separately, static text labels are cut off at the edge of their box, and they should be drawn in full.

Today the list box branch of the callback reads the Fl_Hold_Browser value on every callback. If Fl::event_clicks() is positive it resets the count and reports double_click. Otherwise it reports choose only when the line differs from d.selection(c.id). The browser calls back at several points in one gesture: at the press when the line changes, during drags, and at the release. Because of the selection filter, clicking the selected line is dropped. Dragging probably reports each new line it passes over. Clearing event_clicks ourselves also interferes with FLTK's own click counting.

I want one report per click. Drag callbacks are swallowed. If the press already reported, a flag on the window (pushed_) tells the following release to stay quiet. If the press did not call back, which happens when the line was already selected, the release reports instead. With that in place the comparison against d.selection can go, and so can the manual reset of event_clicks. A double click still shows up as event_clicks() > 0 on whichever event reports it. The flag sits on the window rather than on the widget, which is fine because only one press is active at a time. Tests should check that a click on a new line gives one choose, a click on the selected line gives one choose, a double click gives one double_click, and a drag gives nothing extra. The unrelated text label fix is to drop FL_ALIGN_CLIP from the Fl_Box alignment.